The one-line failure message for an effect command (the error code plus whatever the effect left in return_msg) is built by a helper in one caller only. Any other code driving the effect through the host has to repeat that formatting. The host should provide the message itself, so every caller reports failures the same way.

Today a free function, effectFailure, in the plugin-side file takes the Host and reads host.outData().return_msg. It bounds the read with strnlen against the array's size, because the effect may not terminate the string. It replaces carriage returns, newlines and tabs with spaces so the result stays on one line. It then produces "the effect failed WHAT with error N" and appends ": reason" only when the reason has some character other than a space. Nothing in this depends on the plugin. It depends only on the host's out-data, so it belongs on Host. I am adding a const member, failureMessage, that reads outData_ directly.

I keep the exact wording and the edge cases: an untermminated or full buffer, a message with only whitespace, and embedded line breaks. The callers in load and render for parameter setup, global setup and render switch to the member function, and the free function goes away. Callers still clear return_msg before each command, and that stays their job. A test should check three cases: an empty return_msg gives no colon, a message with newlines comes out on one line, and a full buffer with no terminator is read no further than the array's size.